When a serial port cannot be opened for lack of permission, the tool always tells the user to join the device's owning group. That advice is wrong when the group has no read-write bits, when the group is root, or when the user owns the device. The hint should only suggest joining a group when doing so would actually grant access. Otherwise it should say why access is refused and who has to fix it.

Today, when MayReadWrite fails, DiagnoseOpenFailure sets NoAccess, fills `group` with GroupName(node->group), and always prints the usermod advice. That advice is wrong in three cases. If the group bits do not grant both read and write, joining the group achieves nothing. If the group is gid 0, joining it grants far more than access to a port. If the user owns the node, the owner bits decide access whatever groups the user is in. So in the header I'm redefining `group` to be filled only when joining that group would actually let the user in, and left empty otherwise. Callers that assumed it was always set probably need a look.

For the non-joinable cases, the message should name whoever does hold access. That means PortSystem needs a UserName lookup, alongside the GroupName it already has. I'm giving UserName a default body that returns the uid as text, so existing fakes keep compiling. PosixPortSystem overrides it using getpwuid. Tests should pin down four things. The group case with mode 0660 should still suggest joining. A root-owned group should produce no usermod advice. A group without both bits should leave the group empty. An owner denied by their own mode should see the octal mode in the message.